In the listen-and-match page, a part whose options each have only a word or only a picture is refused as if it had no options at all. Those half-shown items still appear on the page. The learner just has nothing to match, and the page stays. The refusal should report that outcome and say why.

Today ListenAndMatchForm::pageNeeds asks for options that show TextAndPicture, with a fewest of 0 and a Blank failure. In takeOutBlank, when no option shows whole, the code goes straight to countProblem, so the part is reported as if nothing were on the page. That is wrong when some options do carry a word or a picture. They are drawn, the learner sees them, and she cannot match any of them. What she actually meets is a page that stands, not a blank one.

I could loosen items() to TextOrPicture. That would hide the fact that a half item cannot be matched. Instead I keep the whole-item rule and add a second, separately stated failure that applies only when no option shows whole but some show a text or a picture. It carries its own reason text. The Blank count path still applies when nothing at all shows. A test should cover three cases. Words-only options should give Stands with the partly-shown reason. Empty options should still go through countProblem. One whole option among half ones should not trigger this branch.